The TUI formats recorded times with its own helper, while the log-file code has its own formatter for the same job. The dashboard's recent-runs list and the device details box should use that shared formatter, so times appear consistently across the app.

Today `zonedTime` in the tui kit turns a `base::Time` into seconds. It floors toward negative infinity when `unix_nanos` is negative and not a whole second. It then adds `offset_sec`, runs `gmtime_r`, and writes the result with `strftime` into a 64-byte buffer. The dashboard's recent list (`%H:%M`) and the devices detail box's "last run" line (`%Y-%m-%d %H:%M`) both call it. The log-file header already exposes a formatter for recorded times, probably `zoneTime`. Keeping two copies invites drift, so I would rather delete the kit helper and its declaration than leave a thin wrapper.

Each caller then includes `app/logfile.hpp` and switches to `zoneTime`. That covers `dashboardView`, `devicesView` and the Inventory test. I still need to check that `zoneTime` applies the recorded offset and floors negative timestamps the same way. I also need to check how it handles output that overflows its buffer. The existing `DetailsBoxWithLastRunWhenWide` assertion, expecting "2026-09-17 09:41", should keep passing and pins down the offset handling.